The fuzzer never exercises the object-file writer. Every input is assembled twice in the plain way, so the object output goes untested. The second run should have the object writer on. It must still match the first run's console, listing and hex file, and the object file it writes should be checked for well-formed records that agree with the hex output.

Today the fuzz entry assembles each input with assembleBytes, checks the invariants, and then assembles it again the same way. That second run only catches state left over from the previous input, which shows up when console, status, listing or hex differ. The object writer never runs, so its record encoding, lengths and checksums are not fuzzed. Adding a third run would cost time on every input. Instead I make the second run use the object writer by giving assembleBytes a flag that calls runAs85WithObject. Output that differs between the two runs then points either to leftover state or to the object path disturbing the other outputs. The failure message has to say that the run with the object writer gave other output, not just that a second run differed.

After the comparison I call a new checkObjectFile on the second outcome. It reports a missing object file and walks the records: type, length, body and XOR checksum, with the data bytes checked against the hex file. The replay test needs the same treatment. It should pin down that the object-writer run's status is 0, that checkObjectFile returns an empty string, and that listing, hex and console match the first run. assembleBytes also has to delete any stale .OBJ file before each run.